The chart window's axes label their ticks with printf-style numbers, so a large axis reads "1e+06" and the labels don't match how the calculator writes numbers anywhere else. The axis labels should use the calculator's own number text, such as 1E6, 1.5E6 and -2.5E-7. Each label should be as short as the ticks allow, for example 0.1 rather than a long float tail. Users then read one consistent notation, and a label copied off the chart means the same thing to the engine.

Today both axes are QValueAxis with setLabelFormat("%.6g"). That gives "1e+06" and can't produce the calculator's "E" form. A custom format string alone can't fix it. So I'm switching to QCategoryAxis with labels positioned on value, and filling the categories myself after each range change in Redraw. The tick values and texts come from a new pure function in the chart-data module, which I can unit test without Qt. It splits the range into tickCount − 1 equal steps and snaps near-zero values to 0. It then picks the fewest decimals that keep every label within a thousandth of a step of its tick, going at most three powers below the step's own. It formats with RealToText, and switches to an exponent form only when the largest tick is 1e6 or more and the exponent labels are shorter.

Several edge cases need care. Rounding must not overflow when the scaled value exceeds 2^52. For a non-finite or empty range, only the finite ends are returned, deduplicated. A span like -1e300..1e300 has a finite max − min, so it takes the ordinary path rather than the non-finite check. The tests should pin down hand-worked label lists for these cases. They should cover 0..0.3 not showing float noise, 0..1 in thirds needing four decimals, 1000000..1000001 staying plain because exponents are longer, and 3..3 giving a single "3". They should also check that the tick Value stays unrounded.